Clearing or rebuilding the generated page while a build is still running leaves things in a bad state. A cell made just as the page is emptied can stay on the new page. Rows and header updates can arrive for cells or windows that are already gone. A detail window opened from a button stops filling in as soon as the page changes, although it is not part of the page. A number edit still waiting to be written is lost when its row goes away. Group copies that window rows depend on can be released too early. Page changes must not cost data or leave stray widgets.

Right now every build task carries a generation, and `isStale` is true once `mDead` is set or `mGeneration` has moved on. Page tasks and window tasks such as `BuildGroupWindow`, `BuildGroupWindowByTag` and `BuildListWindow` all pass `context.generation`. So a window the user opened gets cut off halfway the moment the page is cleared, even though it lives in its own top-level widget. I want window tasks to stop only when the generator goes. The simplest way is a reserved generation value, `kWindowTask = -1`, that `isStale` treats as out of date only once `mDead` is set. The window builders pick it through a small helper instead of reading `context.generation`. I don't want a second stale-check API, because `emitRows` already takes a generation and can stay as it is.

`emitCell` has a gap. If the widget comes back but the build has gone stale, it returns false and leaves the cell where the slot put it, which can be the new page. Deleting it right there is risky because we are off the GUI thread. So I queue a call back to the generator that holds a `QPointer`. If the cell is still alive, that call finds its group box, takes it out of `pageLayout` and hands it to `CellSupport::retire`, so `reapRetired` disposes of it like any other retired cell.

Rows and header updates come in as queued signals carrying a raw `QWidget *`. By the time `addBoolRow`, `addComboRow`, `addTextRow`, `addNumberRow`, `ShowHideDataCell` or the `TwoCombo…` slots run, that cell may already be deleted, and the current `!cell` test can't catch that. I'll record every cell and window the `Create…` factories make in a hash from raw pointer to `QPointer`, and check it in those slots. A widget that isn't in the hash counts as alive, so callers passing their own widgets keep working. `reapRetired` prunes the null entries.

Group copies are kept today as (generation, copy) pairs, and `reapRetired` throws away every pair whose generation isn't current. Window rows and rows of surviving cells therefore lose copies they still point at. Keying by generation is the wrong idea. Instead a row should take ownership of its copy by pointer and hold it for its own lifetime. Whatever no row has taken by reap time was sent by a build that went stale, so clearing the rest is fine. I still need to check the row code for a `takeCopy` call, and confirm no queued row signal can still be waiting when `reapRetired` runs.

Commits are another source of loss. When a throttled widget is destroyed, the `destroyed` handler removes the gate and drops `pending`. Because the number-row commit reads `spinGuard->value()` when it runs, a deferred commit for a dead spin box writes nothing. I'll have the commit capture the value when it is made and run any pending one on destruction. While I'm here, two related fixes: `trackWindow` should receive `cellWindow` rather than `window->window()`, which is probably not the widget meant to close and be deleted, and destroyed windows should drop out of `mWindows`. Also, `placeStrip` has to read the strip height before a layout resizes it.

Tests should pin these down. Clearing the page during a cell build must leave no cell in `pageLayout`. Window rows must still arrive after a page change. Row and header signals aimed at a deleted cell must do nothing. A number edited and then destroyed inside the throttle window must be written with the value shown at that time. A window's array-table copy must stay alive after `reapRetired`.